Screen readers can't read the expectation charts in the randomness test and statistics windows. The counts exist only as drawn bars. Each chart should announce its title and, for every category, the observed count beside its expected count, so blind users get the same information.

Right now this file builds the expectation chart and has replaceChart put it in a QChartView. Nothing gives the view an accessible name or description. The values live only in the QChart's graphics scene, which a screen reader can't reach. The trend chart is getting the same kind of treatment through its own view description. I want one helper beside replaceChart that takes the view, the category labels and the observed and expected vectors. It sets the accessible name to the chart's title and the description to entries like "01：281回（期待値 279.3回）" joined with "、".

It has to be a separate call made after replaceChart, because the chart itself doesn't know its category labels. Both RandomnessTestForm and StatisticsForm call it. The view may have no chart yet, so I fall back to an empty name. I loop over observed and use value() for the categories and expected, so vectors that are too short don't crash. A test should check the exact text of the description and the name after a refresh.